A product of units in an answer should be written as engineers write it, with the time unit last. Today 10 kWh / 48 V should read "208.33 A h", but it can come out with the hour ahead of the ampere (probably "h A"), which looks wrong to users.

The formatter orders the numerator's components with one stable_partition. Units whose type `NBF::UnitTypeFactorings` does not count as a base type go first, so derived units come before base ones (N m, kW h). Within each group the earlier type order is kept. Whether the hour lands after the ampere therefore depends only on that type order, and it probably puts time first. Quotients that now reduce to a charge in ampere hours then read the wrong way round. Changing the global type order would ripple into every other sort that uses it. A cheaper fix is to run one more stable_partition before the existing one, moving every `NBFUnitTypeTime` component to the end. Both partitions are stable, so the derived-first pass keeps time last among the base units, and the order is otherwise unchanged. If `factorings` is null, the second predicate is false for every component, so nothing moves and time still stays last.

I change only the numerator. The denominator needs a separate look if "per h" ever sits beside other units there. I also update the comment so it states the new rule. The desktop test of typed quotients should pin down "10 kWh / 48 V" giving "208.33 A h". Other answers in that test, such as "4.55 h" and "4 h", should still show a plain hour. A product like kW h still has to read "kW h", with the derived unit first and the hour after it.